Whole-file compressed archives that a run changes are packed one after another at the end, when each is released. For several large archives that adds up to a long wait after all the other work is done. Packing should overlap with the tasks still running on other archives. The packed game file must come out byte-for-byte the same, and the too-large case must still be left plain with its warning.

Today Release does all the work for a changed compressed archive. It reads the plain work file, compresses it, and writes it over the game file, or copies it plain with a warning when it is larger than kMaxCompressInput. ApplyTasks only calls Release much later, so no compression happens while other archives' tasks run. I'll have the archive start compressing on its own thread once its tasks are finished. Release then joins that thread and writes the bytes if they are ready and their plain length still matches the work file. Otherwise Release falls back to its existing path, so errors and the too-large warning are still raised in one place. I'm keeping the thread's output in memory rather than in a temporary file, because Release must stay the only writer of the game file. Nothing may write the archive after the early pack starts.

The tests should prove that packing ahead changes nothing. A rebuild packed this way must give exactly Pack(ExpectedArchive(...)). An archive grown past 16 MiB must still come out plain with the warning text.